A hostile or damaged diagram page can give block positions, sizes, offsets and scale any integer, and nothing stops those values at load time. The only guard is a check on block geometry that runs after the page is already in memory, and it skips offsets and scale entirely. Later sums and zoomed products on the canvas can then overflow. Out-of-range values should be refused while the page is read, with the offending property and its line named. The open page should stay as it was. Values right at the limit must still load, paint at every zoom and save.

Today the block classes publish Left, Top, Width, Height, offsetX, offsetY and scale (and OffsetX/OffsetY/scale for the plain blocks) as bare Integer properties, so the reader accepts any value. Protection comes only from TCustomDiagramBlock::GeometryFits. It keeps Left, Top, Left+Width and Top+Height within INT32_MAX/10, on the idea that the largest zoom factor is 10. That is a check after the fact. It never looks at offsetX, offsetY or scale, and it only helps where a caller remembers to ask it. It also can't name the property or line that broke, and by the time it runs the values are already on the object.

The property builder can carry a bound per property, so I want the bound on the property itself. Each of these Integer calls gets Magnitude(MaxStoredMagnitude). The reader then refuses the value as it parses the line, and the open page stays untouched. Bounds from the same limit go onto the other classes that feed the canvas: control geometry, text cells and their frame margin, pen width, font height and size, and arrow sizes. That way a bound covers the canvas geometry and not just block edges. Once that holds, GeometryFits is redundant, and I drop it. Its declaration and any remaining callers still need a look so nothing dangles. I'm assuming MaxStoredMagnitude is small enough that a sum of two bounded values, scaled by the largest zoom, stays 32-bit. That replaces the per-edge sum check GeometryFits did.

Some edge cases need a choice. For block Width and Height I use the symmetric Magnitude, not the Limits(0, …) form that TCustomControl now gets. Blocks have accepted negative sizes so far, and I don't want to start refusing existing pages over that; I'm leaving that question aside here. In the plain-block helper, the capital-letter offsets get the same bound as the lower-case ones in the custom block, so the two spellings behave alike. The isLocked boolean needs no bound.

The test should work from real sample pages and edit one property line at a time. With the value exactly at the bound, the page must load, paint at the smallest and largest zoom, and save. One past the bound must be refused with the property and its line number in the error, and the previously open diagram must compare equal to before. The test should run clean under the sanitizers, since the point is that no later arithmetic overflows.